The helpers that drive the installer's windows, such as waiting for a window, clicking controls, polling and answering dialogs, live inside the e2e test folder. That keeps them tied to one test tier. They should be shared test support, so other test code can reuse them without reaching into e2e.

Today the e2e tests include driver.h, medium.h and setup_driver.h from tests/e2e, and setup_driver wraps window lookup in WaitMainWindow. That function waits for the "TForm1" window and also moves it to the right edge of the screen. The file also keeps its own ClickControl and a local WaitFor poller, which has a 5000 ms default. These are general driving tools, not installer-specific, so I move the three headers under tests/support. ClickControl and the polling leave setup_driver, probably for the generic driver. The callers then use WaitUntil with an explicit 5000 ms, and WaitWindow(process, "TForm1") directly.

In this snapshot test that means two things. The includes point at tests/support, while installed.h stays in e2e elsewhere. The main window is fetched with WaitWindow(setup, "TForm1"). That drops the repositioning, so I still need to check that nothing relied on where the window sat. The build rules also need to follow the move. Since this test is DISABLED, its compiling is the main thing to confirm.